Two failure modes have no test: the program being killed outright while it saves a declaration over last month's file, and the network dying under a running statement so that nothing answers, not even a reset. The file under that name must always be either last month's or a complete new one, whatever moment the kill lands. A dead link must end the wait on its own, with a connection-lost error. Today that takes about a minute, which is too slow for a test. The time a dead network may go unnoticed should be settable per connection, keeping the minute as the default.

Today `Connection::connect` fixes the TCP keepalive settings in place. The first probe comes after 20 idle seconds, then one every 10 seconds, and 4 unanswered probes end the connection; `tcp_user_timeout` is 60000. That is right for the clerk, since a dead network is noticed in about a minute instead of the system's two hours. But a test that takes a link down would have to sit through that minute, or longer. So I make the figure a per-connection setting, a dead-link time in seconds, 60 unless set, that applies from the next connect. The keepalive values are derived from it: idle is a third of it, interval a sixth but at least 1, the count stays 4, and the user timeout is the whole time in milliseconds. With 60 this gives exactly the old 20, 10, 4 and 60000, so nothing changes for the real program. I clamp the time to at least 3 so the third never gives zero.

The dead-link test has to cut traffic without a reset. Unplugging nothing is possible in a test, and killing the server would send a reset, which proves nothing about keepalives. Taking the loopback link down does, but only inside a network namespace of its own, or it would break the machine. So the test runs `unshare --net bash -c` with a small script. The script brings `lo` up, starts a throwaway server with `scripts/pg-sandbox` in a temp directory, and stops and removes it on exit. It then runs the fault child in a `dead-link` mode with the server's host, port, database, user and password. The child still needs that mode written. It should set the dead-link time to three seconds, start a long statement, take the link down after half a second, and print how long the wait lasted and the SQLSTATE it ended with.

The test first probes whether the namespace can be made at all, by running `unshare --net ip link set lo up`. If that fails it skips with a message naming root, unshare and ip, and on Windows it skips outright. It then matches "ended after N ms: STATE" in the merged output. It expects STATE to be `sqlstate::connectionLost` and N to be under 10,000 ms. With three seconds the idle and interval are both 1 second, so the last keepalive probe falls around five seconds in, and ten leaves room. The whole output goes to stdout so the timing is visible in the log.

The save test needs a process that really dies, not an exception, so it also uses the fault child, in a `save` mode given the path. The test writes last month's content first. It waits for the child's first output so that the kill lands after saving has begun, sleeps 0, 15, 40, 90 or 200 ms, then kills. Afterwards the file must equal the old bytes exactly, or else be a whole new declaration.

I pin down "whole" precisely. The new file starts with "<!-- declaration N -->". I take N from between that prefix and the first "-->", allowing for the space. The file must end with "\r\n<!-- end N -->\r\n", and its size must be 4 MiB plus twice N's length plus 40. A truncated or half-renamed file fails either the end check or the size check. The child's save mode has to produce exactly that shape, and it should go through the program's real saving path; I still need to check that it does.

The child's path depends on the platform: the test's own directory, with ".exe" on Windows. The test file needs `QProcess`, `QRegularExpression`, `QThread` for the sleep, and `<iostream>`. The build has to place korvat_fault_child beside the test binary and define `KORVAT_SOURCE_DIR`, which probably needs a look.